The folder batch in the main window still runs its own simplified file loop instead of the stamping engine's batch. It dates pictures from the file's time rather than from the photo's own metadata, and it writes into a "dated" subfolder where the engine uses "Dated". The window should hand the run to the engine's folder batch, on the calling thread. The engine should read each photo's metadata, and the settings for each file should be taken from the controls when that file's turn comes. The mosaic window should use the engine's rule for valid cell and chart sizes.

Today `BatchHost` is a long list of single questions: `DateSource`, `CurrentStamp`, `Quality`, `CarryExif`, `NamingMask`, and an optional `Correction` pair whose bool is "direction index is 0". `RunFileLoop` is the window layer's own loop. `CreateOutputFolder` makes the subfolder and ignores a failure. Before the loop, the window counts entries itself and sets `Label4` and the gauge. `EngineReadsMetadata` is false because `ReadPhoto` only uses the file's time. All of this duplicates what the stamping folder batch already decides, and it drifts from it, as the "dated"/"Dated" mismatch shows.

I want this layer to call the engine's batch through one entry point, `RunBatch(folder, renameByMask, host)`. Rather than add engine-shaped questions one at a time, the host returns a whole `TBatchControls` snapshot from `CurrentControls()`. That snapshot holds the settings plus a `StampControls` with colours, font, position, own text, date text, quality, mask, the rename tick, EXIF, correction on/direction/text and preset index. Taking one snapshot per file keeps the rule that settings are read at each file's turn. It also passes the raw direction index, so the engine interprets it. Counting moves into the batch, so the host gets a `Started(fileCount)` callback to fill `Label4` and reset the gauge. `CountPictures` becomes `CountJpegEntries` to match what it does. Including `stamping/FolderBatch.h` probably brings a `StampFont` of its own into reach, so I rename the window-side struct to `StampFontChoice`. With metadata read by the engine, `EngineReadsMetadata` turns true.

For the mosaic, `TForm2::BitBtn2Click` checks cell < 1 and a chart over 32767 pixels, and shows its own message in each case. I add `MosaicChartSize`, which throws for a cell below 1 or a chart too large. The form then takes its width and height from it and only stores `cellSize_` once the size is accepted. The form's message constant goes away. Where the thrown error gets reported still needs a look, so the user still sees a message rather than nothing.

Other changes have to follow. The window's `BatchAdapter` implements the new interface, and `TForm1::RunBatch` drops its own counting and label setup. Tests have to expect "Dated". They should still pin down that an empty folder shows "Всего файлов:0", finishes with the done message and creates the subfolder. A stop after the first file should leave one line in `Memo1` and only `.jpg` files written. A settings change made mid-run should reach the next file.